When the same data are estimated a second time on the same object at a different lane width, the result should be bit-for-bit identical to the first estimate. At present the cached per-estimate layout depends on which pass built it. This matters most with missing loci among 16 haplotypes, where several widths of the pass apply.

In setrows, the slots for stored additions are computed once and reused while rows and addslot keep their sizes. The layered hm layout is built only when W / L <= 4, and the same holds for hmrows and hmmembers. So what gets cached depends on the pass that happened to fill it. A later pass could reuse a layout made by another pass, for example one with the same W but a different L, which would give the same rows size. If that pass expects layers that were never laid out, or finds hmmembers empty, its sums can differ from a fresh run. That breaks the promise that lane width never changes the bits.

I'd rather lay the layers out always, whatever the width, than rebuild the cache whenever the pass changes. That keeps one layout per estimate. It costs only the hm row bookkeeping on passes that don't use it. Whether the non-layered path still reads hm correctly when hmmembers is filled needs a look. For the test, expectsame should run hf_estimate again on the same object at another width (0 or 2) and memcmp the result against the first. I'll also add a missing-loci case with four biallelic loci, 16 haplotypes, so every width of the pass at 16 gets exercised.